The run log file should hold what a user needs to report a problem (information, warnings and errors) without being flooded by debug chatter. Debug lines, including Qt's own qDebug output, should go into the file only when someone asks for them by setting the KL_LOG_DEBUG environment variable to a value other than empty or "0". The file should also say near its start when debug lines are being written, so a reader knows what they are looking at. Trace lines never belong in the file.

The run log, which RunLog opens on a path and which also takes Qt's message handler output, probably applies no clear, switchable threshold today, so whether debug lines such as limiter levels or "a Qt debug line" land in the file is not something a user can choose. I want information and above always kept, debug only on request, trace never, and the request made through one environment variable, KL_LOG_DEBUG, held as a named constant on RunLog so the tests and the code agree on its spelling.

The variable's meaning needs care at the edges. Unset, set to an empty string and set to "0" all mean no debug lines; "1" and any other non-empty value such as "yes" turn them on. I prefer this to a strict "1" check because people write "yes" or "true" and expect it to work, while "0" and the empty string are the usual ways of switching something off without unsetting it. The choice has to be made when the RunLog is constructed, and the first thing written when debug is on should be the line "Debug lines are written: KL_LOG_DEBUG is set", so a file read later explains its own contents. The rule must cover qDebug, not just our LOG_DEBUG macro.

The test runs each of the five cases against a fresh temporary directory, sets the variable only for the lifetime of the log through a small scoped environment helper that restores the previous state, and then reads the file. It checks that the info, warning and error texts are always present, that the debug and Qt debug lines and the announcement line appear exactly when debug is on, and that the trace line never appears. Other tests that use RunLog probably want the same helper so the variable does not leak between them.